Under the sanitizer build with GCC 12, the usage test that checks every command's help example fails to compile cleanly. The cause is a warning raised from std::regex, which it uses to find the example file paths. The test should keep proving the same thing as before: each command's help shows an example, the example names at least one file under examples/, and every file it names exists. It should also build cleanly in every configuration.

Today the test finds the "example:\n  parlan " marker in each command's help output and takes the text from there on. It then runs a std::sregex_iterator with the pattern examples/[A-Za-z0-9_./-]+ over that text. For each match it checks std::filesystem::exists(source_path(...)) and counts the matches, then expects the count to be above zero. The logic is fine. The trouble is that std::regex triggers a GCC 12 warning under the sanitizers, and in that build it breaks the test. Silencing the warning with pragmas or build flags would just hide noise around a heavy dependency used for one tiny pattern. So I would rather drop the regex.

The pattern is simple enough to scan by hand. I'll write a small helper that looks for each occurrence of "examples/". At each one it takes the substring up to the first character outside the same set: letters, digits, underscore, dot, slash and hyphen. The search restarts one position after each hit, so overlapping occurrences are still found. If the path runs to the end of the text, find_first_not_of returns npos and the substr clamps, so no special case is needed. The helper returns a vector, and the test then expects it to be non-empty and checks each entry exists. This replaces the counter.

Other files in this change add includes of utility and vector. They need a look to see whether they relied on regex indirectly. The test itself should still fail on a help text with no examples/ path or with a path that does not exist.